The coverage test for the write walk table still counts the real-estate operations as not walked: the houses-detail and temp-value forms, realty cost saving, real invoice sending and settling. The real-estate library's suite now walks these, so the test should credit that suite and list them as covered.

Right now the coverage test builds its walked set from the table's drives plus walk::walkedInTheMainSuite(). It puts every found operation that is neither walked nor in notWalkedYet() into its missing list, and it also keeps a stale list. The real-estate entries therefore survive only because they sit in notWalkedYet(). Moving them over means they need a real source. The main suite's list is not the right place, since the main suite does not walk these. So I am adding a separate walkedInTheRealtySuite() next to it, with the same static-QStringList-by-reference shape, and the test merges it into walked as well.

The same names must come out of notWalkedYet() together with this, or the two lists would overlap. Unrelated entries stay where they are: useFirstRealSellList, InvoiceAccountIn, advanceCounter and the rest. The test should then report no missing names. Every name I add should exactly match an operation the scanner finds.